Play launches the chosen engine detached and then reports "Started …" at once, whatever happens next. If the engine quits straight away, nobody learns why. Pressing F5 again, or holding it down, starts a second engine. An engine recorded in the settings with a relative path is started from the game folder, so it can name a different file than the one the user picked. The File menu also never says which engine Play would use. Wanted: Play tells the user how the start actually went, starts only one game at a time, refuses a relatively named engine, and the menu shows the engine Play will run.

Right now commandToPlay looks up the engine with engineToPlay over findEngines and checks that the program exists and is a program file. startPlaying then hands the command to platform::startDetached and returns nothing. The caller can only assume the engine started, and it has no handle to watch it or to read its output. I want startPlaying to return a platform::StartedProgram through platform::startProgram, with an output file, so the app can follow the process. It can then report the result, and it can refuse a second Play while one is busy. Errors from the start itself keep coming back as StartError and keep being turned into AppError with the shown command line.

The relative-path problem arises because the working folder is the game folder. A program path that is not absolute gets resolved against that folder instead of the place where the user chose it. Flatpak engines run through places.flatpakProgram, so they are exempt. For everything else I reject a path that is not absolute, before the isProgramFile check. The message points the user back to Options under "Play starts", as the existing message does. For non-Flatpak engines I also pass the program through a helper from the new Wrapper header, probably so the process can be followed. That means the engine can no longer be const.

The File menu needs the same choice of engine as Play without building a whole command. So I split the lookup into its own function taking family, choice and search places, and commandToPlay calls it. The menu code catches AppError from unreadable preferences, because Play reports that itself. Tests should pin down four things. A relative non-Flatpak program is refused with that message. A Flatpak engine is still accepted. A second Play while one runs only sets the "still running" status. The menu names the same engine that Play would start.